Rewriting a settings file to change a key's value in place reads every line whole, so a very long line is held entirely in memory. Rewrites that only keep or drop lines already avoid this. I want the in-place rewrite to get the same bounded handling of long lines, both when such a line is kept as it is and when it is the one being replaced. Its output should stay as it is today.

`CopyKeptLines` already handles long lines carefully. It caps the reader with `HoldAtMost(platform::kHeldLineBytes)` and lets `keep` judge a cut line by its first part when `DecidedByHead` allows. Otherwise it reads the rest through `TakeRest`, and it streams a kept cut line with `CopyCutLine`. The carrying fill elsewhere has its own loop. That loop takes lines without any hold limit, rewrites the key's line into a `changed` string, and builds blocks itself. It gets no long-line handling and repeats the block logic. The only thing it needs beyond a keep predicate is the option to emit different text for a line.

So I generalize the loop instead of copying its long-line logic into the carrying fill. The edit callback returns whether to keep the line and may fill a replacement string. An empty replacement means the line is copied as read. That rules out replacing a line with empty text, which the carrying fill never needs because its replacement always holds at least the key and `=`.

When a cut line is replaced, I write only the replacement through `CopyLine`. I don't read the line's tail, because I expect the reader to pass over it on the next `Next`. That still needs a check against `LineReader`. The replacement is cleared before each call. `CopyKeptLines` becomes a thin wrapper that ignores the replacement, so its behaviour stays put.

The carrying fill then builds its edit and hands `newLine` as `lastLine`. Tests should pin down several cases. A short line must be replaced in place. A long line that is replaced must come out as the replacement alone, with nothing of its tail. A long line that is kept must come out intact. Dropped lines must stay out, and the last line must still be appended. `CopyKeptLines` results must stay unchanged.